Saving a config or LUT file fails when the path goes through another user's link to a folder, and that link sits in a shared sticky folder everyone may write, such as the system's temporary folder. A plain open of the same path for writing succeeds, because the system only refuses another user's link at the end of a path. A save should go exactly where a plain write would go: through such a folder link in the middle of the path, whether the file already exists or not, and whether fs.protected_regular is 1 or 2.

The save opens the file's folder on its own and works inside it. `openFolder` takes the folder part of the path, probably as `splitAtFolder` hands it over with the trailing separator, and opens it with `O_PATH | O_DIRECTORY`. An empty folder is opened as ".". For a path like shared/dl/own.mcf, that means opening "shared/dl/" by itself.

That is where the save and a plain open part ways. When the folder path ends in the separator, fs.protected_symlinks judges the link "dl" as the path's last name. If "dl" belongs to another user and sits in a sticky folder everyone may write, the follower is refused. A plain open of shared/dl/own.mcf passes through "dl" as a middle name and is not refused. So the save fails in a case the plain write handles. The same thing happens when the saver's own link at the path leads through "dl", since the folder the save opens is then reached through that link as well.

My fix is to open the folder as its path with "." appended. Then the link naming the folder is passed through as a middle name, the same way the open of a file in it would pass it. The empty case still comes out as ".", so it needs no special branch. I want to keep opening the folder first, because the rest of the save relies on the file it checks and the file it writes being one file, even when the path changes in between. Resolving the whole path up front would lose that. The comment on `openFolder` should say why the "." is there, so nobody turns it back into a trailing separator.

The refusal at the end of the path must stay. Another user's link that is the path's last name is still not followed. If such a link leads through "dl", the save is refused and nothing changes: not the saver's file, not its inode or modification time, and no new file in any folder. The saver's own link through "dl" to a file that does not exist yet should create that file in the saver's folder. The header comment of the test should now say that another user's folder link in the middle of the path is saved through.

In the test I add a flag for cases where the saver's own folder is reached through a stranger's link "dl" in the shared folder. Either the path itself goes through it, or the link at the path points to "dl/own.mcf" or "dl/not yet.mcf". The cases cover: an existing file through "dl", a file not there yet, the same with a LUT file, the saver's own link through "dl" to an existing file and to no file yet, and a stranger's link through "dl", which must fail with -5001. For the cases that go straight through "dl" there is no link at the path, so the setup must not write a stranger's file there.

The saver's file becomes own.mcf, so that "dl/own.mcf" names it. When counting entries after a refused save, the shared folder also holds "dl" where that link was made. When reading the saved text, a missing file should fail the comparison rather than the read. Every case also runs under fs.protected_regular 1 and 2, since 2 is Debian 12's default and both judge a sticky folder everyone may write the same way. Each run sets the value through the fixture and clears the folders afterwards.